Today an owner that sends an UPDATE or DELETE through the item database worker, by mailbox or by a direct execute, gets the same bare done message no matter how the statement ended. It cannot tell a change that took effect from one that failed after an error box, or from one that ran but matched no row because the row is already gone. The owner needs that distinction so it can refresh, retry or tell the user the record vanished. The done message, and the direct-execute call, should carry how the request ended. A failed SELECT should report failure too.

Right now the mailbox path in HandleRequest runs a non-SELECT through ExecuteLocked, shows any DAO error with ReportDaoError, closes the database and calls Reply with the done message. Reply always sends wParam = 0 and lParam = 0. ExecuteRequest on the owner's thread calls Execute, closes, writes the name back and sends the done message with zeros. It returns void. StreamSelect ends with the same zero-parameter done message whether the query worked or not. So the owner has nothing to go on except whether an error box appeared. It also cannot see a DELETE or UPDATE whose WHERE matched nothing, since DAO treats that as success.

The information is available. DAO's database object can report records affected after Execute, and ExecuteLocked already holds the lock around m_database->Execute. So I give ExecuteLocked an optional rowsChanged out-parameter, defaulting to nullptr so other callers stay untouched, and fill it from GetRecordsAffected inside the try. On top of that, a small RunStatement in the request worker runs the statement, reports the error, and maps the result to one of three outcomes: ok, failed (error already shown), or no row changed. Both HandleRequest and ExecuteRequest go through it, which also stops the two paths from drifting apart. An alternative would be a new message id for "no row", but owners already dispatch on the done message. Putting the outcome in wParam, which is currently always zero, keeps every existing handler working and makes ok equal to 0, the old value. The constants belong in the shared messages header next to the mailbox control ids, so owners and the worker agree on them.

Reply gains a defaulted outcome parameter, so row replies keep sending 0. StreamSelect passes failed when result.ok is false. ExecuteRequest returns the outcome as well as sending it, since the direct caller is on its own thread and a return value is the simplest thing to use. If there is no mailbox it returns failed rather than ok, because nothing ran.

There are some edge cases. A statement can fail for reasons other than bad SQL: a read-only database file, a read-only folder where the lock file can't be created, or another process holding an exclusive or write lock. All of these must come back as failed with exactly one error box, not as "no row". A failed statement must never leave rowsChanged read, which holds because the assignment sits after Execute inside the try and RunStatement checks the return first.

The test owner currently asserts that every reply has zero params. That becomes wrong for done messages, so I record wParam in each Reply entry and relax the check to rows only, while lParam stays zero. I also move the done computation above the check.

The new test should go through a table of cases, each run through both the direct and the mailbox path. The cases are an update that hits a row, an update and a delete that miss, a bad column, a read-only file, a read-only folder, and held write and exclusive locks. For each case it asserts that only the done message arrives, that its wParam and the returned value match, and that the error-box count is right. I skip the lock cases on the mailbox path, because the slow lock wait would only repeat the same run. A final failing SELECT should end with a failed done.